Matching an enumeration value name against a property's names, comparing without case, is written out separately in several places. TEnumTypeInfo::IndexOf has its own loop, TPropInfo::SetAsText has another, and the form reader has a third. The same text is true for property and method table lookups, and for demangling type names.

The copies can drift apart. If they do, a value name that one path accepts could be rejected by another, and the text a property shows could differ between callers. I want one shared rule for each of these jobs, with behaviour unchanged.

Right now TPropInfo::SetAsText finds an enumeration ordinal with its own SameText loop. The form reader does the same with a find_if over EnumNames(). TEnumTypeInfo::IndexOf has a third loop. GetAsText formats Boolean, Integer and Enumeration ordinals in three separate switch arms. I will add EnumIndexOf on TPropInfo, and it will use the same file-local helper that TEnumTypeInfo::IndexOf uses, so the case-insensitive match lives in one place. The reader can then call Prop.EnumIndexOf instead of searching by hand. For formatting, a protected OrdinalText will cover all three kinds: True/False for Boolean, the value name for an in-range enumeration ordinal, and otherwise the number. That keeps today's handling of an out-of-range ordinal set through a cast, which still shows as a number rather than as nothing.

The property table's props_ becomes detail::TNamedEntries<TPropInfo>. That alias is shared with the method table, next to FindNamed and AddOrReplaceNamed. TPropertyTable::Find and the add path probably need to move onto those helpers as well, which I still need to check. The event property's type name should come from the public DemangledNameOf. detail::SignatureName then goes away, and so does the cxxabi include here.

The edge cases to test are a value name in a different case, an unknown name (still -1, and SetAsText still throws EConvertError naming typeName_), a negative or too-large enumeration ordinal shown as digits, and Boolean text. The form reader's error text for an unknown value name should stay the same.